Which scale a JPEG gets decoded at for a resize can only be checked by going through open_chain, so it has no test against real pictures. We need tests that pin, per picture and filter, whether the reduced decode is kept or replaced by a whole decode. Also, the reduced and the whole picture should never be held in memory at the same time.

Today open_chain holds the whole decision inline. It calls load with a DecodeReduction lambda that maps the transforms into stored pixels through in_stored_pixels. The lambda returns 1 when that mapping fails or the filter is nearest, and decode_reduction otherwise. If the result is reduced and reduction_darkens_detail flags it, open_chain calls load again for a whole decode, while the reduced LoadedPicture is still held in `loaded`. Because all of this is tied to open_chain's path and options, no test can drive it with sample files. I'll move it into load_for_transforms in the decode_reduction header. It takes the load as a std::function over a DecodeReduction and returns the PictureLoad. Before the second load it sets `loaded = Failure{}`, so the reduced pixels are freed first. open_chain then only wraps its own load and keeps its Failure check.

A Failure, or a picture the codec already returned unreduced, passes through untouched. I'll document why a cheaper probe decode is not worth it. The test should load real JPEGs through load_with_codecs at 256 by 192, resized to 32 by 24. It checks reduced() and the resulting width. Smooth pictures should come back at 1/4, while nearest and detail-heavy drawings should come back at 1. If the codec can't decode reduced, the test skips.